Unix sockets ignore containers in two places. SO_PEERCRED hands the reader the peer's raw effective uid and gid, so a container's root reads as root on the host, and the host's ids show through inside a container. The per-user in-flight descriptor limit is also charged by plain uid, so uid 1000 in one container shares a budget with uid 1000 on the host or in another container.

The wanted behaviour has two parts. Peer credentials should be shown as the reader sees them: ids from the reader's own container as they are, and ids from anywhere else as the overflow id (65534). Descriptors in flight should be charged per share, with the host's root exempt.

Today a socket record stores the peer's pid, uid and gid in CRED_PID, CRED_UID and CRED_GID. record_cred fills them from the task's euid and egid when it connects or accepts, and do_uaccept copies the connector's three onto the new socket. do_getsockopt writes them back unchanged. Nothing records which container those ids belong to, so the reader cannot translate them. The socket record has SOCK_WORDS = 16, and words 8 to 10 are the only cred words, so there is room to store the peer's container in word 11 without growing the record.

My plan is to widen set_cred to take the container and add peer_ctr. record_cred passes ctr::ctr_of(task), and the copy in do_uaccept carries peer_ctr(c) along. In do_getsockopt I map uid and gid through perm::id_seen(id, of, viewer), where the viewer is the reader's current container, not the one that opened the socket. The translation has to happen at read time rather than when the ids are recorded, because a socket can be inherited or passed into a different container after the connect.

For the in-flight limit, push_fd currently takes a uid with a sentinel NO_UID and compares inflight_of(uid) against INFLIGHT_PER_USER. do_sendmsg passes the plain task uid. I want the charge keyed by sched::share_key(task) instead, so each container's users are counted separately. The admission decision goes to sched::share_admits, so the rule matches other shared limits, and I pass it FD_QUEUE - n as the free room. The charge slot keeps its "key + 1, 0 for nobody" encoding. I drop NO_UID in favour of sched::NO_SHARE, which is ~0; the header default stays ~0ull so the header does not need the sched include. inflight_of returns 0 for NO_SHARE, so the host's root is charged nothing. The header comments need updating to say that the charge is by share key.

The test should drive one task through containers and ids: connect a pair under one container, switch the task to the reader's container, and read SO_PEERCRED. The cases are: host to host unchanged, root included; a container's root or user seen from the host reads 65534; inside the same container the ids are unchanged; host root seen from a container reads 65534; one container's user seen from another reads 65534. The pid, and uid and gid together, should be checked in each case. Whether share_admits with a zero last argument reproduces the old flat limit for ordinary keys is something I still need to confirm.